The zip writer's header and its related sources and tests don't match the project's formatter output. Line wrapping, comment alignment and include order differ from what the formatter produces. Bring these files in line so a format check passes and later diffs carry no whitespace noise.

In the class header, the RecordEntry declaration is split over two lines even though it fits within the column limit. The trailing comment on FFileBytesRead is also one space out of line with the comment on FFileBytesTaken below it. The companion sources have the same kind of drift. Includes for WildcardMatch.h and Zip64.h sit ahead of PathUtils.h instead of in alphabetical order. Some wrapped expressions and test initializer lists break differently from the formatter's choices. These are probably edits made by hand without running the formatter. I plan to rerun the formatter rather than fix spots by eye, so the result is exactly what the check expects. That includes its odd split of the `struct stat tempSt {}, dirSt{}` declaration, which I'll leave as emitted.

Nothing semantic should change. Declarations, signatures, conditions and test limits stay identical, and only whitespace and include ordering move. Reordering includes is safe only if the headers don't depend on being included in a particular order; I should confirm that by building. The existing tests should pass unchanged. What needs pinning down is a formatter dry-run that reports no differences.